The Options struct's trailing comments and the parse_options code that goes with it do not follow the project's formatting rules. Comment columns drift from field to field, and several statements run past the line limit. The code should match what the formatter produces, so that later edits produce clean, reviewable changes instead of whitespace noise.

In the Options struct, the trailing comments on data, db and init are padded out to a column that no longer fits their neighbours. The name, file, keep, examples and error comments sit at yet another column, different from the one role uses. It looks like an earlier hand-alignment that went stale as fields were added. I want the struct to be exactly what the project's formatter emits. That pulls the short comments on data and init in to two spaces after their semicolons, with db's comment lined up under data's. It aligns the consecutive block from name through error with role's comment column. The formatter is the authority here, and hand-tuning the columns would only drift again.

This is whitespace only. Field names, types, defaults and comment wording stay as they are, so behaviour cannot change. The same pass over parse_options wraps the long --db and --listen error assignments and breaks the --set-role if/else onto separate lines. The test is that the project still builds, the existing option-parsing tests still pass, and running the formatter again leaves these files unchanged.